The benchmark suite compares our slerp against GLM's across dispatch tiers, but it cannot tell us where the slerp's own time goes. The slerp relies on correctly rounded atan2 and sine kernels, and we have no measurement of what those kernels cost next to the obvious alternative: calling the C library's double-precision functions and rounding to float, which gives the same bits. We need benchmarks and a printed ratio that show whether the kernels earn their place, using the same argument distribution slerp actually sees.

The benchmark file times GLM's multiply, slerp and yaw-pitch-roll against ours at each dispatch tier, selected with the ZOLK_TIERS argument list. Afterwards main prints ratios through RatioReporter, for example each Zolk tier against GLM and ZolkNormalize/2 against DirectNormalize/2. Nothing in it isolates the trigonometry inside the slerp. So if ZolkSlerp is slow, I can't tell whether atan2 and sin are the cause, or whether the once-rounded kernels are any faster than just widening to double, calling std::atan2 or std::sin, and narrowing. Both routes should give the same float bits, so speed is the only thing that separates them.

To measure that properly, the inputs have to match what slerp gives the kernels. I build them from the existing quaternion pairs in TheData(). For each pair, c is the absolute dot product of q1[i] and q2[i], the sine is sqrt(1 - c²), and the angle comes from std::acos(c). I then scale that angle by 0.7 or 0.3 on alternating indices, so it looks like the (1 - t) and t fractions slerp uses. The precomputation runs once, inside a function-local static SlerpAngles reached through TheAngles(), the same way TheData() is presumably cached. That keeps the setup out of the timed loops.

The atan2 pair is simple: KernelAtan2 calls zolk::math::Atan2RoundedOnce(sine, cosine), and LibraryAtan2 does the double round trip. Slerp needs two sines per item, and the kernel appears to return a SinPair from two arguments. So for each item I pair angle[i] with angle[kCount - 1 - i]. The library side makes the same two std::sin calls and fills a SinPair, so both variants store the same type and do the same number of evaluations per item. Writing into an out vector followed by benchmark::ClobberMemory() stops the loops from being optimised away. Finish(state) keeps item accounting consistent with the other benchmarks. These four are plain functions with no tier argument. I still need to check whether the kernels dispatch internally; if they do, a tier sweep would be worth adding later.

There are a few edge cases. The acos argument has to stay inside its domain. Because c is a fabs of a dot product of unit quaternions, it should be in [0, 1], but float rounding could push it slightly above 1. In that case acos gives NaN and 1 - c² goes negative before the sqrt. I should clamp c, or at least confirm that the data generator normalises tightly enough, so NaNs don't creep into the timings. Near-parallel pairs, where c is close to 1 and the sine is close to 0, are realistic slerp input and belong in the set.

In main I add a heading, "The slerp's trigonometry against the C library (same bits)", followed by ratios for KernelAtan2 against LibraryAtan2 and KernelSinPair against LibrarySinPair. I also add ZolkSlerp/2 against ZolkSlerp/0, to show how the dispatched tier compares with tier 0 on the full operation. The header zolk/math/once_rounded_trig.h has to be included, and the four benchmarks have to be registered with BENCHMARK so that PrintRatio can find them by name.

This is a benchmark, not a test, so nothing here checks that the outputs agree. The "same bits" claim should be pinned down somewhere else: a test that runs Atan2RoundedOnce and SinRoundedOnce over this same argument distribution and the nearby edge cases, and compares the results bit for bit with the float-rounded double library results. Otherwise the ratio could be comparing two computations that don't actually match.